When the main window starts a run and the user answers "Yes" to save a changed profile, nothing is saved. The changes are kept and no run starts. The window should save the profile through the profile store, and should not run if the save fails.

RunProcess takes a ProcessRunHooks, and its saveProfile member is what a "Yes" at the profile prompt calls. The main window has nothing that fills that hook in. So a "Yes" falls into the existing path where there is no save to call: the profile stays dirty and the run does not start. The profile store already has SaveProfile(window). I'll add a small WindowRunHooks(window) that returns hooks with only saveProfile set, as a lambda that captures the window by reference. I'm not putting the profile store into the engine-side run code, because the hooks seam is how tests inject fakes.

The reviewed-form save and the review's reload stay empty until the review exists, and the header comment should say so. The other hook fields are left unset, and I still need to check that RunProcess copes with that. A test should use a profile path that cannot be written and answer Yes. It should then pin down that the outcome is NotStarted, that a second message box reports the failure, that ProfileDirty stays true, and that page.tif is still in ProcessIn.